The compile command offers no machine-readable output. The map and inspect commands already accept --json, and new and the update commands are gaining it too. Compile should accept the same option. When it does, it should report the configuration folder and the paths of the two bank files it wrote. It should do this with a stable shape, so that scripts can parse the result even when compilation fails or the folder is unusable.

Today CompileCommand::run takes CONFIG_DIR and an optional --out. It checks the folder with isConfigurationFolderOrSay, compiles the parameter and rule files with compileConfiguration, and returns whatever reportCompileOutcome says, falling back to kExitOk. Its only output is text on the streams. The declaration lists only the out option, so compile rejects --json and has nothing a script can rely on. The other commands are moving to a shared jsonOption() and an io.json document that they fill through set(), so compile should use the same mechanism rather than grow its own flag and serialisation.

The other commands follow one pattern that keeps the shape stable: set every key up front and overwrite it only on success. I'll set "folder" to the displayPath of the argument, and "bank1" and "bank2" to null, before the folder check. That way an unusable folder or a failed compile still yields all three keys. Once compilation runs, I keep the optional returned by reportCompileOutcome instead of collapsing it at once. Only when it is empty do I fill the bank keys from outcome.bank1Path and outcome.bank2Path, through displayPath, so the paths match the text output. The exit code stays failed.value_or(kExitOk), unchanged.

Tests should pin down three things. A successful compile with --json gives the folder and both bank paths, including with --out. A non-configuration folder gives null banks and kExitUnusable. A failing compile keeps the banks null. The command's help should now list the JSON option.